The demo's pictures drift out of step with the music we actually hear. Position queries follow what the sound device has read out of the ring, but the device and the sound server still hold a stretch of audio after that, so visuals run ahead of the speakers. The clock also starts before the device is really taking the first frames. I want pictures and row timing lined up with what reaches the listener, with no dropouts, on real cards and without sound alike.

Today SoundDevice offers a single playPosition(), bytes played modulo the ring size. The output thread turns that into a ring block, refills every block up to it, and bumps audibleBlock once per block it renders. So "audible" really means "just read", and anything the device or server still buffers is ignored. The modulo also hides how far playback has got in total, which makes it hard to reason about. I'll split the interface into readBytes() and heardBytes(), both unwrapped 64-bit counts since start(). readBytes() says which blocks may be refilled. heardBytes(), which is never more than readBytes(), is what position queries and pictures follow. I'll also document that start() returns only once the device is taking the ring's first frames, so a clock started right after it runs in step with what is heard. Deriving heard from read with a fixed guess at the latency wouldn't work, because the delay differs per driver. Each device has to report it.

NullSoundDevice holds nothing back, so its heardBytes() simply returns readBytes(), and readBytes() drops the modulo and returns frames*4. The output thread then has to keep the timing info for a block alive after the block has been refilled, because the block being heard may already be overwritten. That means a position table two rings long, indexed by a running count of rendered blocks. The SDL device needs real read and heard tracking and a proper first-read handshake in start(). A test should drive the null device by hand and pin that refilling stops at read + blockCount blocks, that audibleBlock follows heardBytes, and that positions stay right as the count runs past several ring lengths.